The icon drawing code builds simple straight-edged outlines, such as the Log document sheet and the folder shapes, step by step as painter paths. This is verbose for what are plain polygons. I want them drawn more directly and readably, and the icons must look the same as before.

In the Log case of IconesVORA::desenho, the sheet outline is a QPainterPath. It is built with one moveTo, four lineTo calls and closeSubpath, then passed to drawPath. The shape has only straight edges and five corner points, so drawPolygon with a QPolygonF of those same points fills and strokes the same closed shape under the current pen and brush. I could keep QPainterPath and build it in one call with addPolygon, but that still needs a named variable and an extra call. A QPolygonF list fits with the drawPolyline call that already follows it for the folded corner.

The folder drawing in desenhar has the same pattern for costas and aba, so I convert both in the same way. That file can then drop its QPainterPath include and include QPolygonF. In this file I should check whether anything still uses QPainterPath before removing its include. The fill rule does not differ: odd-even for the polygon, and odd-even is also the path's default for the path. For these simple polygons that do not cross themselves, that changes nothing. A pixel comparison of the rendered pixmaps before and after would confirm the output is unchanged.